The DepthCsv test writes its fixtures through a private helper that creates files directly under /tmp with mkstemp and deletes them by hand. If an assertion fails midway, the file is left behind, and the test duplicates temp-file handling that other tool tests probably already share. The test should use the common tool-test helpers for its scratch files, so that everything it creates can be removed in one place. The first-record checks should also show every mismatched field in a single failure message, not scatter the report across six separate expectations.

Right now the file defines its own write_temp, which builds a template under /tmp, calls mkstemp, wraps the descriptor with fdopen, writes the text and returns the path. The DepthCsv test uses it twice, once for the full depth file and once for a file with only a LastPrice column, and calls remove on each path. Those remove calls come after ASSERT_TRUE and ASSERT_EQ checks, so any fatal failure returns early and leaves the files behind. None of the mkstemp or fdopen return values are checked either.

There is probably a shared header, tests/tools/process.h, with a ToolTest helper set: temp_dir, write_file and remove_dir. I plan to include it and drop write_temp instead of fixing the local helper, so this test follows the same scratch-file pattern as the rest of the tool tests. The test makes one temporary directory, writes depth.csv inside it, and later overwrites that same path with the no-InstrumentID contents. That second write is fine because the first DepthCsv object, csv, has finished its reads and rewind by then. The other reader opens the new contents. At the end, one remove_dir call cleans up the whole directory. A fatal assertion still skips that call. Even so, a single stray directory is easier to spot and clear than loose mkstemp files, and I should check whether ToolTest sweeps old dirs itself.

For the first record I want a failure to show all the fields together. I'll join InstrumentID, LastPrice, Volume, AskPrice1, UpdateTime and OpenPrice into one space-separated string and compare it with "XA2509 3500500 12 3501000 09:30:00 0". That keeps the values the same: prices in thousandths, and OpenPrice reading as zero when its column is missing. The old stream message about a missing column becomes a comment. The rewrite depends on UpdateTime and InstrumentID being null-terminated char arrays, which the old EXPECT_STREQ calls already assumed.

The other checks stay as they are: an empty price reads as LLONG_MAX, BidPrice1 is 10250 for the second row, bad lines are reported, rewind brings back the first record, and open on a file without InstrumentID fails with "no InstrumentID column" in the error. The cstring and other includes may no longer be needed, but I'll leave them in case other tests in the file use them.